When a program is dragged from a folder onto the desktop and its file name has a byte that is not valid UTF-8, the desktop object's caption should show that byte as "\xFF". The caption label should be exactly as large as a plain label showing that text. Double-clicking the object should still start the real file with its exact bytes. Saving should write the caption back to desktop.progs byte for byte as it was read. Today a desktop caption is not known to follow the rule the rest of the suite uses for such names.

Other parts of the suite already follow one rule for names whose bytes are not UTF-8. The main window's title, path field, tree and list do, and so do the folder, copy and open dialogs. They show the bad byte as an escaped "\xFF", but every command acts on the name itself. Round-trips go through os2::HostNameFromBytes and os2::HostNameToBytes. The desktop's object captions probably go straight into CaptionLabel with no escaping step. A caption like that can show a replacement glyph, and its label size can be worked out from that glyph. I want the caption to follow the same rule. The object's program name and the saved desktop.progs entry must keep carrying the host-name form untouched. The escaped form is only for display and must never leak into them.

The fix belongs at the display step. CaptionLabel's ShownText should give the escaped text, and the label's geometry should be sized from that text. The stored caption and PgmName stay as they are. Escaping once when the file is read would be simpler, but it would break both the start of the program and the save. A plain caption like "plain" must look and size exactly as it does now. Other places that read a caption, such as tooltips or rename, probably need a look too.

The test loads desktop.progs with two objects. One has a caption and path written the way the desktop writes a host name holding 0xFF. The other is a plain caption. For each, it checks that ShownText equals the shown string and that the label size equals a QLabel set to that plain text in the form's font. Next it double-clicks the first icon and checks that the single recorded start's PgmName turns back into the raw bytes "C:\APPS\bad\xff.exe". Last, it saves and checks that desktop.progs equals the header plus the objects as they were loaded.